The accessibility layer decides what a control's default action is by checking whether it is a button. Supporting any new actionable control type means editing this code. Each control should own its default action, and the accessibility code should stay independent of specific control classes, so new controls work with screen readers automatically.

Right now `CUIAccessible::DoDefaultAction` first re-checks `Actionable`. It then dynamic_casts the control to `CButtonUI` and calls `Activate`. Failing that, it gives focus to the control if `TakesFocus()` is true, which covers the edit box. That is why this file includes `UIButton.h`. Any new actionable control would need another cast here. I'd rather add a virtual `DoDefaultAction` on `CControlUI`. Its base behaviour would be to focus the control if it takes focus, and the button would override it to call `Activate`. The accessible object then just forwards the call, and the button header include goes away. The early `Actionable` re-check stays, because an action queued earlier can still arrive inside a prompt's modal loop.

`EnabledForInput` asks `control.GetManager()` for the paint window. Switching it to an `IControlHost` from `GetHost()` keeps it on the narrower interface. This assumes `GetHost` exists and that `IControlHost` exposes `GetPaintWindow`, so that still needs checking. A null host still gives a null window and therefore "not enabled". Tests should check two things. Invoking the default action on a button activates it. On an edit box it sets focus. Neither happens while the window is disabled by a prompt.